The language-string ids are scattered as constants across many step, pipeline, audio and profile headers. The same name, kStrPreviewStop, is defined twice in namespace qvp3 with different numbers. I want every string id kept in one place, so that duplicates and clashes show up and pulling in several headers together cannot break the build.

Today each header declares its own block of inline constexpr string ids in namespace qvp3. In this header those are kStrNoFiles 325, kStrNoStaveOn 328, kStrAllVoicesSilent 344, kStrSomeVoicesSilent 345 and kStrPlayTimesFailed 15. The other headers do the same. The danger is real. kStrPreviewStop is 381 in the play-link header and 53 in the conversion-page header, so any translation unit that includes both fails to compile. Number 116 is also used under two names, kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded, which is harmless but hard to notice.

I'll move every block into one shared string-id header and include it from each former owner. That way current users keep the names without touching their includes. Keeping per-file blocks with local prefixes would leave the scattering in place. In the shared header, the two kStrPreviewStop values need distinct names. That means the callers of at least one of them change, and I still have to look up which pages use each. The parameter comments ("%s": the file name, "%i": the number of files) should come along. A test should include all the former headers in one translation unit and check that each id keeps its old value.